Loading or copying a theme is slow. Every skin object gets its bitmaps pointer and its links bound in separate passes over the object tree, and a full theme holds hundreds of objects. Binding a loaded or copied object should cost one pass over its tree, with the same result as before.

Right now TFcSkinSource::AddLoaded calls SetBitmaps(&FBitmaps) and then AfterLoad(Binder) on each object. CopyAllButBitmaps does the same for a copy, calling SetBitmaps and then AfterCopy(s.FBitmaps, binder). SetBitmaps and the AfterLoad/AfterCopy walk probably each recurse through the children, so every subtree is visited twice. This happens on every load and copy of a theme. The header now declares BindTree(Bitmaps, From, Binder), which does both in one walk and treats a null From as the load case. I call that here instead of adding a flag to AfterLoad, because the load and copy paths then share one entry point.

The null check in AddLoaded stays as it is. The copy path must pass &s.FBitmaps so that links still follow the source's bitmap order. A test should load a theme and copy it, then compare every object's bitmaps pointer and bound links (masks included) against the old two-step results, with a nested tree among the cases.